When the recording journal cannot write its file (a full disk, a folder without write permission, a name that cannot be created), the only sign is one English-German line on standard error. Someone working at the program never sees it and learns only later that the record was never saved. They should be told inside the program, once per record. The message should give the reason in plain German and the path, and tell them to save the data at the end with 'Textdatei erzeugen'. The run itself must carry on in memory without a dialog.

Today `Journal::sampleRecorded` sets `active_`, clears `failed_` and notes the start time. `update` builds the export text and opens the file only when there is something new to write. It picks a name from the start time and counts up with `QFileInfo::exists` while the name is taken. `fail` sets `failed_`, closes the file and prints one line to stderr, guarded by `reported_`. `restart` writes the last state, closes the file and resets the counters. The program never hears of a failure, so the only witness is a terminal that a normal user does not have open.

I will give the constructor a callback and have `fail` hand it two things. The first is a short text with the reason first and the native path last, because a long path may not fit into the status bar. The second is the fixed message from a small `MessageLine` table, checked with `linesFit` at compile time, so it cannot overflow the program's message field. Stderr keeps its line for logs. The reason strings now come from `JournalFile`, which maps errno to German words. I only format them here.

I also want the record's lifetime to be explicit. `sampleRecorded` will only mark that a sample exists. The next `update` then activates the journal and opens the file. A failure there sets `failed_` at once, so the user learns at the start of the record, not at its first changed line. `restart` becomes `finish`. It writes the final state and closes the file, and it resets `recorded_`, `active_` and `failed_`, so the next record tries again and can report again. Once the record is finished, later frames only change the store and leave the closed file untouched. `reported_` goes away: `failed_` already stops all writes for the rest of the record, so "once per record" follows from that. The callers of `restart` and the `Journal.h` declarations need adjusting, and the shell must pass a callback that probably fills the status bar and the message field. That wiring still needs a look.

The name choice moves into `JournalFile::create(folder, stem)`. Checking existence first and opening afterwards misses a dangling link and leaves a gap between check and open. Letting the file layer create exclusively and count up is sturdier. Since the stem is now taken at open time, it uses the current time there. For pruning I keep a list `own_` of every name this journal created and pass it, not just the newest name. Probably this keeps the files of this session out of deletion even when older records fill the limits.

There are edge cases. If the final write in `finish` fails, `fail` has already closed the file, so I must not call `close` again. I guard that with `!failed_` and report a failed close through `fail`. A write error reported by `replaceFrom` still stops the record. `finish` on a journal that never opened a file only resets state.

The tests should pin down that a writable run says nothing at all, neither on stderr nor in the program. The journal must still equal the export during a run, and each restart must leave a complete record before it. A new test with an unwritable folder over two runs should show exactly one report per record. That report must reach both the program's status bar and message field and stderr, with the German reason, while the run goes on. A name already taken, including by a link, should yield the -2 file.